Two web-view test files each define their own identical helper class that receives the result of a script run in a web view. Keep one shared definition that both tests use, so the two copies cannot drift apart and future web-view tests can reuse it.

Right now this test file and another web-view test each declare a `ScriptResult` QObject inside an anonymous namespace. It holds a `done` flag and a `QVariant value`, and exposes a `Q_INVOKABLE set()` that stores the result and marks it done. The two copies are identical. I want them to stay that way, and I don't want a third web-view test to paste in a third copy. So I'm moving the class into a shared support header, `support/scriptresult.h`, next to `screentest.h`. Both tests will include it and drop their local definitions.

Since the class uses Q_OBJECT, the header has to be processed by moc in the test support target. That probably needs a look at how the support sources are built. The class shouldn't sit in an anonymous namespace in the header. I also have to keep the member names `done`, `value` and `set` exactly as they are, because the test code and injected scripts call `set` by name through the meta-object. No behaviour should change, so the existing tests passing unchanged is the check.